The window-area formula is written out twice: once where the integer-sums decision is made, and again in the streaming code that picks how many filter threads to use. Both places must clamp the half-width the same way. Today nothing keeps them in step, so one could change and the other not. The formula should live in one place that both call.

Right now integer_sums_pay clamps half_width at 1 << 20 and builds side = 2*clamped + 1. It compares side*side against 300. stream_rows in another file repeats that expression by hand and compares it against LIGHT_WINDOW_CELLS to decide whether to leave a processor free. I'll pull the area into window_area(half_width), which returns side*side with the same clamp. integer_sums_pay then becomes a one-line check against 300. The clamp matters because without it, side*side could overflow int64 for a huge reach. Keeping the clamp inside the shared function means both callers get that protection.

Sharing only the side, or only a bool, would fit one caller and not the other, because the two thresholds differ. Returning the area fits both. window_area needs a declaration in the header, with a comment about the cap at 2^21 + 1. stream_rows then calls it instead of the inline expression. Its <cstdlib> include may then be unused and can probably go. A test should check three things. window_area(8) should give 289, so integer_sums_pay(8) is false. integer_sums_pay(9) should still be true. A very large half_width should give (2^21+1)^2 without overflow.